When the game runs headless in a web page, for example replaying a recording on the virtual clock, nothing appears on the page's canvas; the headless host draws to nowhere. A replay in the browser should show its pictures on the canvas so people can watch it. Headless runs under node, where there is no page, must keep working as they do now.

Under `__EMSCRIPTEN__`, `RunGame` picks the host by one test only: `options.headless` gives `CreateHeadlessHost`, otherwise `CreateBrowserHost`. A replay started in a browser page counts as headless, so it gets the same host as a node run and never touches the canvas. The emscripten build covers two settings, a real page and node, and today it cannot tell them apart.

I make the choice three-way. Non-headless still gets the browser host. Headless inside a page gets a new page replay host, declared in a new `platform/page_replay_host.h` and included only under `__EMSCRIPTEN__`. It runs on the virtual clock but draws to the canvas. Headless anywhere else still gets `CreateHeadlessHost`. I also need a `RunsInBrowserPage()` check, probably looking for a window/document from JS, and it must return false under node.

I chose a separate host over adding drawing to `CreateBrowserHost`. That host is tied to real time and input, and a replay must stay deterministic on the virtual clock. The non-emscripten branch is left alone.

Tests should check three things: node headless still picks the plain headless host, a page replay draws frames on the canvas, and replay output matches the headless run.